The display list uses too much memory on big programs. A million-line program becomes millions of objects, and each one carries a 20-byte record that includes a stored pixel box. On top of that, very large circles keep their sampled points around. The list should cost much less per object and still paint the same picture: culled by bounding box, in list order, and with each object placed for the window it was added in until a Recalc. The bookkeeping that tracks which objects still need their pixels computed is also hard to follow and should be simpler.

Each TRecord now holds a TPixelBox beside a 24-bit pen number, a 2-bit shape and a 2-bit form, and the header puts that at 20 bytes per object. Pixels are computed lazily, and the code keeps two separate mechanisms to know when. Objects added since the last resolve sit behind Pending, PendingWindow and PendingNext. Each run of kBlockObjects objects carries an Epoch that is compared with the list's Epoch to decide whether Refresh must recompute it. Add even refreshes the current last block whenever it grows. Sampled points of very large circles are stored permanently in Curves and found through CurveRefs. All of this exists only to cache something that can be recomputed.

My plan is to drop the cache. The record keeps only Pen and Shape, which brings it to 4 bytes. Placing an object becomes a const step that produces its form, pixel box and curve run on the fly, written into a single mutable scratch buffer for sampled points. To keep "drawn with the window it was added in" true, I record window spans. Add opens a new span only when the window differs from the last one. If the last span is still empty, it is overwritten rather than followed by another. A lookup by upper_bound gives any object's span. Recalc probably leaves a single span, because the header promises that every object is drawn for the Recalc window from then on. That method still needs checking.

Another route the code suggests is to keep the epoch cache and only narrow the pixel box, for example to 16-bit coordinates. That still costs bytes on every object, and it keeps Stale, Refresh, RefreshAll and ResolvePending along with their const_cast tricks. Recomputing per paint is affordable for two reasons. Painting already skips runs that lie outside the view or under a wholly covered area without touching their objects, and that check now becomes MayShow. Also, the view can hold on to its painted picture, keyed by Version, for repaints where the window has not changed; I need to check that the view actually does this. Prefetch with kLookAhead stays in place, because fetching a run's geometry is still the main cost.

There are edge cases. A run can straddle two spans, so painting must resolve the mapping per object or switch mappings inside a run rather than assume one per block. SpanOf relies on the first span starting at object 0, and the first Add always creates it. WidestPen shrinks to uint8_t and Extend now takes std::max with Pen.Width directly, so I need to confirm that the pen width type matches and can never exceed the byte. The kMaxObjects check moves to the top of Add so it runs on every object, not only when a new run starts. Object() now needs a mapping, so its callers have to supply one.

Several other places need updating. The Add and Extend code, Place, Object, PaintBlock, PaintObject and DrawWithPainter all lose the stored-pixel path. BytesUsed has to count runs instead of sampled curves. Any reader that called RefreshAll before iterating objects has to be checked.

Tests should add objects under two different windows, with and without a Recalc, and check that painting places each object for its own window. They should cover the empty-span case, where a window change happens before any object is added. They should also check that a very large circle still draws from sampled points, that culled and covered runs are still left out of the drawn count, and that BytesUsed falls roughly in line with the smaller record.